The test fakes register a ProgID in the registry so that CoCreateInstance returns fake objects. The registry entry is never undone, though. Later programs in the same wine prefix keep resolving that ProgID to the fake CLSID. When a fake is torn down, the ProgID should be restored to its earlier value, or removed if it did not exist before.

Right now FakeClassRegistration writes ProgID\CLSID under HKEY_CLASSES_ROOT through PointProgIdAt and registers a class factory. Its destructor only revokes the class object and releases the factory. The registry write outlives the object, so anything started later in the prefix, such as the new setup executable with its native window, would try to create the system class and get a dangling fake CLSID. To fix this I split the write into a small WriteClsid helper and add ReadClsid. The constructor records the previous default value and whether it could be read. The destructor then writes that value back, or, if there was none, deletes the CLSID subkey and then the ProgID key.

I keep the state on the object (progId_, previousClsid_, hadProgId_) rather than in a global table. Each registration then undoes only its own work. One edge case needs care: ReadClsid reads into a fixed buffer and reserves one wchar_t so the string stays terminated. A ProgID key that exists without a readable CLSID value counts as absent, so it gets deleted. Also, the restore runs even when the registration failed partway. A test should register a fake over an existing ProgID, destroy it, and check the original CLSID is back. A second test should check that a fresh ProgID disappears after teardown.